Typing a preset name that contains non-ASCII letters can produce a broken file name. The name is cut at 31 characters with no regard for UTF-8, so the cut can fall in the middle of a multi-byte character. The result is an invalid, garbled name. I want the cut to always land on a whole character, while keeping the same limit.

The comment on presetFileName says the name is cut to 31 characters. kPresetFileNameBufferSize is built from kPresetNameMaxTyped plus sizeof kPresetExtension, and that only works if the limit is counted in bytes. So the cut is a byte count. With UTF-8 input, a two- or three-byte character that straddles the limit gets split, and the stored name ends in part of a character. Counting by code points instead would overflow the fixed buffer, so I keep the byte limit. When the cut would land inside a character, I back up to the start of that character by skipping continuation bytes (10xxxxxx). The documented contract then reads as 31 bytes, never inside a UTF-8 character.

The rest of the behaviour is unchanged. Dropping the extension, appending ".prf" and rejecting bad names all work as before. The empty-after-cut check still applies, which probably matters only in odd cases. Tests should cover a name whose multi-byte character crosses byte 31, checking it shrinks to a whole character. They should also cover a character ending exactly at byte 31 being kept, and plain ASCII staying untouched. The implementation file needs a look to add the boundary walk.